When a recording ends, the program gives no clear word on where its files went. Success is reported through the same plain message box that is used for problems. Users want to see the full paths of the files written once the operation finishes and, on a desktop, a quick way to open their folder. Success should also look like success.

The Ui interface today has only Message and MessageWithDetail for telling the user things, and MessageWithDetail falls back to Message. So a success has no information icon, and written files are never listed. The logging file callback in CMeridoDlg already knows when a write is final and ok, but it only queues failure text for ShowFileMessage. I'll add two virtuals to Ui. Information defaults to Message, so existing implementations keep working. FilesWritten defaults to doing nothing, because a headless or scripted Ui has no folder to open. Making them pure would force every Ui to implement them.

CMeridoDlg will collect successful final paths and hand them over once at the end of ShowFileMessage, after any failure text, having cleared the list first. The Qt view overrides both and honours quitRequested and uiOverride. ScriptedUi records each FilesWritten call, so a test can check one batch per recording end, that it is empty when nothing was written, and that it is not repeated.